When a ZeroMQ client protocol's receive thread cannot be created, the exception leaves the constructor with the client still set up. The derived class's outboxes are then torn down without being emptied, and the base destructor can later reach parts that are gone. A failed start should shut the client down cleanly before the error reaches the caller.

Today StartProtocol only calls Start() when Started() is false. The most derived constructor calls StartProtocol as its last statement, and AfterConstruction from rtl::New can call it too. If Start() throws EThread, the exception simply leaves the constructor. C++ then destroys the derived members that hold the outboxes, and no derived destructor runs, because the object never finished construction. So the Shutdown() that the derived destructor normally calls never happens, and the outboxes are never emptied while they still exist.

I want to catch any exception around Start(), call Shutdown() while the derived members are still alive, and rethrow so the caller still sees the original error. I keep the early return for Started(), so a second start is still ignored. The class comment needs a line saying this. A test should make thread creation fail inside a derived constructor and check two things: the outboxes are emptied, and the same exception reaches the caller.